The case-insensitive paths of sort, dictsort, groupby, min, max and unique are expensive. For every string key they build a lower-cased copy through the full Python-style str.lower, even when the text is plain ASCII. They also copy the items out of sequences that are already in memory.

These filters run on large lists in hot templates, so the copies cost real time. The ordering and grouping they produce must not change: it has to stay exactly Python's lower()-then-compare order, including for punctuation and non-ASCII keys.

Today `ignore_case` sends every string through `py_lower`, which allocates and does full Unicode lowering even for pure ASCII keys. I want to keep its meaning and make it cheaper. I scan the bytes first. If every byte is below 0x80 and there is no capital, the value is already its own lower case and I return `v` unchanged. If the text is ASCII with capitals, I add 32 to each A–Z byte. Only non-ASCII text goes to `py_lower`.

For sorting I'd rather not lower at all. `fold_key` keeps ASCII strings as they are and lowers the others. `compare_folded` then lowers ASCII letters byte by byte while comparing. The lower case of any string has no ASCII capitals, so folding A–Z on the fly gives the same order as comparing both `ignore_case` forms. On a tie in the shared prefix, the shorter string comes first.

The easy mistake would be case-folding by clearing bit 0x20, or by comparing upper-cased forms. Either would misorder `[`, `_` and the backtick, which sit between 'Z' and 'a'. A key like "B[" must land where "b[" would.

`KeyLess` in the sort code has to take a folded flag and compare strings via `compare_folded`. It probably also needs to walk sequences in place rather than copying them. Tests should pin down the boundary cases: punctuation between the capitals and the small letters, non-ASCII keys next to ASCII ones, reverse and case_sensitive variants, groupby labels, and unique past many keys. The expected text is Jinja2's output.